Storing a true-colour picture as GIF reads every row from the source twice: once to build the palette and once more to map pixels to indices and encode them. The second read redoes the run scanning the first pass already did. For ordinary pictures the second pass should reuse what the first pass found and skip the second read. Very run-heavy pictures may still be read twice. The output pixels must stay exactly the same.

Today StoreGIF_RGBRows walks the rows through the source callback and uses RunEnd to find runs of one colour. For each run it enters the colour into the palette and adds the run length to node->count. After reduction, count is read as the entry's index. The encoding loop then calls source again for every row and scans the runs a second time. I want the first pass to keep each run as a node pointer and a length in a file-level vector. The second pass can then fill the kChunk buffer straight from those, taking each index from run.node->count.

The memory has to be capped. I hold at most kHeldRuns (2^20) runs, about 16 MiB. Past that I clear a held flag and fall back to the existing reread, so huge noisy images still work. One subtlety: the encoder takes its input as one stream, so a chunk may end inside a run and may span rows. The fill loop must split runs at the kChunk boundary, flush when full, and flush the remainder before TermEncode. The test should pin down both sides of the cap. 5000×200 single-pixel runs give 1,000,000 runs, which are held. 5000×220 gives 1,100,000, which are reread. It should also cover a run longer than a chunk (9000 wide) and runs straddling the 4096 boundary (width 4097, runs of 5). For each case it checks every pixel's palette entry against the source.